When a source video has subtitle tracks, there is no way to pick one to burn into the output. Users want a subtitle group in the menu, next to the layout choice, listing the source's tracks plus "off". The group should be greyed out when the source has no tracks. The choice should be burnt in by the next conversion job and remembered across sessions by language.

Today MainScene handles the layout group of the menu through chooseLayout. On a new source it rebuilds the video info and derives the output name, but it never looks at the source's subtitle tracks. So windowsManager never learns of a subtitle stream to burn. I'll keep the tracks of the open source in a member vector of kalo::SubtitleTrackInfo. The header then needs the subtitle_tracks include. There are two entry points. chooseSubtitles(track) handles a menu pick. It ignores an index past the list and otherwise sets windowsManager->subtitleStream. It also redraws the checked item and stores the track's language word, or "off", in the profile. offerSubtitlesOfSource runs when a new source arrives, before showOutputOfNewSource. It reads the tracks and caps them at kMaxSubtitleChoices.

The profile stores a language rather than a track number because numbers differ between files, while a language like "eng" carries over. The choice from that word or the source's marks is left to kalo::chooseSubtitleTrack. Edge cases: -1 must mean off, a source with no tracks greys the group out, and the code should cope with no menu or no userSetting. Tests should pin down that the remembered language picks the matching track, that an out-of-range pick changes nothing, and that the list is capped.